The editor UI manages its link to the plugin's audio component instance by hand. It creates the instance with AudioComponentInstanceNew and disposes of it with a null check in the destructor. This is error-prone. The instance should be owned so that it is released reliably, and only after the listener that observes it has been disposed.

Right now `zentrova_ui::open` calls AudioComponentInstanceNew into the raw `_link`. On failure it nulls `_link` and reports "the editor link would not open". The destructor closes the window, disposes `_listener` if it is set, and then disposes `_link` if it is non-null. That works, but every exit path depends on remembering the null reset. The order (listener first, then link) is implicit. I want `_link` to be a host::instance that owns the component. Construction then reports its result through `status()`, and `reset()` releases it. This matches how the other host wrappers are used in this file.

I keep the explicit `reset()` in the destructor, not relying on member destruction order. The listener still hears the instance and has to be disposed before the instance goes away. A comment there makes that dependency visible. The header declaring `_link` also needs its type changed, which I still have to check. I also need to confirm that `reset()` on an instance that failed to open is a no-op. A test should cover a failed open followed by destruction, and normal teardown ordering.